There is no way to take back a change to the daynotes. A user who deletes a daynote by mistake, clears a reminder, or overtypes a day in the weekly view loses that data, and Undo and Redo do nothing for it. What we want is an application-wide undo and redo covering every user action that changes daynotes. Each action should count as one step, and the step should carry a sensible name such as "Delete Daynote of 8 December 2026". Typing into one day of the weekly view should undo as a single step rather than one step per keystroke. Typing that stays inside an open daynote or note window until that window closes should not leave steps behind.

Every user action reaches the daynote array through a few entry points in this file. HandleAppEvent dispatches commands through CommandTable, HandleControlEvent dispatches control events through ControlTable, HandleContextClick handles context menus, HandleWindowEvent handles closes, and HandleAppActivation saves on deactivation. None of them records what the action changed, so nothing exists that could be undone. Wiring undo into each individual action would touch dozens of handlers and would miss some. Bracketing these dispatchers with an RAII scope catches everything in one place. The scope takes a copy of the array at the start, diffs it at the end, and records only the days that differ as one step. Nested Begin/End pairs join the outermost pair, so a handler that opens its own scope inside a dispatcher still produces a single step.

Control events need more care. A ControlTextChanged event from DaynoteTextControl or UserNoteTextControl stays inside the window and does not write into the array until the window closes. Those keystrokes should therefore open no scope, and the change becomes a step when the window closes, which HandleWindowEvent brackets. The weekly view boxes are different: controls from FirstWeekBox to LastWeekBox write on every keystroke. For those I open a scope and then call MarkDaynoteChangeAsTyping, so that consecutive typing steps on the same single day merge until another action comes between. A std::optional scope avoids duplicating the dispatch call. In HandleWindowEvent I place the scope after the early return for events other than WindowClose, so that move and activate events cost nothing.

In InstallEventHandlers I hand DaynoteUndoStack to the application with SetApplicationUndoStack, so that the Undo and Redo menu items probably pick up the stack's step names. I still need to check how the commands that perform undo and redo interact with the scope in HandleAppEvent. They apply changes while a scope is open, and that must not record a fresh step.

Tests should cover several cases. An action that changes nothing records no step. Deleting a daynote undoes back to the exact prior record. Weekly-box keystrokes on one day collapse into one step, and they split when the day changes or a click intervenes. Typing in the daynote window records only on close. DiffDaynotes should also return a single entry with a NaN date when an array is out of order.